The config writer reads the device part of a "card,device" setting differently from the code that later matches the stored setting against real outputs. So "0, +3" is not recognised as the default output 0,3, and the card line is written wrongly. All places should read a setting the same way.

Today namesDefaultDevice cuts the setting to the buffer size, splits it at the first comma, and reads the device with leadingNumber. That function takes only leading decimal digits and gives 0 when there are none. So " +3" becomes device 0, and "-3" becomes 0 too. Check_Sound_Card and findConfigured, in other files, parse with daap::saturatingInt instead, probably a strtol-style reading that accepts spaces and a sign. Each file also has its own splitting and its own length cut.

I want one parser that all three use: a CardSpec with parse, names, of and text, and a shared kCardSpecMax limit that replaces the separate buffer cuts. Patching leadingNumber would keep three copies that could drift apart again. The edge cases matter. "0,3x" must still read device 3, and "0, +3" must now read 3. "0,-3" must stay negative, so it is not treated as the default output 0,3 and is written literally as card = "0,-3". The tests should pin down all of these against kDefault03.